Transparent TIFF pages and greyscale Photoshop files with a transparency channel don't load right. A TIFF with unassociated or associated alpha ignores its alpha, so transparent areas show whatever colour sits beneath instead of white paper. A greyscale PSD's second channel is dropped entirely. Other formats already show a transparent image as it would print on white paper, and these should too. Greyscale PSDs should stay 8-bit grey pages. A TIFF extra sample of unspecified meaning must not be taken as transparency.

Today ReadTIFF asks PXReadTIFF for the caller's depth directly, so a page carrying alpha never takes the 32-bit path that the other readers use. ReadPSD only treats PX_PSD_RGB as having a transparency channel. Greyscale files are read at the plain depth, and the reader's 32-bit output for them has no alpha to offer. RGBAOnPaper then composites 32-bit pixels onto white assuming straight alpha, with the rule that an alpha of 0 everywhere means the writer didn't mean transparency.

For TIFF I need to know whether the page really has alpha before choosing the read depth. ExtraSamples (tag 338) says so: value 1 is associated alpha, 2 is unassociated, and 0 means unspecified. I'll check only the first extra sample through PXGetTIFFTag on the requested frame, expecting an array of unsigned shorts, and clear the variant afterwards. That answer goes into DepthOnPaper, which probably picks 32 when the caller wants the page on paper and the source has alpha. After the read, if the depth was 32 and pixels came back, I composite onto white.

The catch is that the codec library behind PXReadTIFF hands back premultiplied colour even for unassociated alpha, because it multiplies the alpha in. Running that through the straight-alpha OnWhite would darken twice. So RGBAOnPaper gains a premultiplied mode where each channel becomes p + 255 − alpha, capped at 255, and opaque pixels pass through unchanged. In that mode I also skip the "all alpha zero means opaque" guess. The tag has already declared the alpha real, and a fully transparent premultiplied page is legitimately all zeros. I'd rather extend the existing function than write a TIFF-only copy, since the loop and buffer swap are identical.

For greyscale PSD I don't want to go through the 24-bit route. The page should stay 8-bit grey with a grey ramp, so when the caller is on paper at depth 8 and the mode is greyscale, I read at 32, check whether any alpha isn't 255, and blend the first channel onto white with OnWhite into a one-byte-per-pixel buffer. If the read fails, the file is opaque, or allocation fails, I free what I have and return false, leaving the ordinary 8-bit read to proceed. I'll also have ReadPSD pass greyscale as alpha-capable to DepthOnPaper, so other on-paper depths behave like RGB, and treat a failed PXGetPSDDimensions as mode −1.

That relies on the PSD reader producing the alpha. Its used_ count for greyscale at depth 32 must become 2 when the file has at least two channels, and ConvertRow must take alpha from the second plane in the palette branch. Without that, the 32-bit greyscale read reports alpha 255 everywhere, and my path would always fall back.

Tests should pin down several cases. A TIFF with unassociated alpha should give opaque red unchanged, black at 128 as 127 grey, and a transparent colour as white. An associated-alpha 50,60,70 at 100 should give 205,215,225. Grey plus alpha should load as RGB, and an unspecified fourth sample should keep its colours. For PSD, a greyscale file with two channels should load as an 8-bit grey palette where transparent black reads white and 90 at alpha 128 matches OnWhite's rounding. At the reader level, greyscale at 32 bits should carry the second channel as alpha, or 255 with one channel.